Two test files each carry their own identical helpers that wrap HTML or plain text into clipboard mime data. Keeping duplicate copies invites drift between them. The tests should build clipboard data from one shared place, so a fix to that setup reaches every test that pastes.

This test file defines two local helpers in its anonymous namespace. Html wraps a string in a fresh QMimeData through setHtml, and PlainText does the same through setText, each returning a unique_ptr. The paste-guarded text edit tests define the same two helpers word for word. Nothing else is wrong with them. The cost is only the duplication, since any change to how test clipboard data is built would have to be made twice.

I am moving both helpers into a shared testing header, ClipboardData.h, under the testing namespace. That matches how CaseNames is already shared there. Each test file then includes the header and pulls the names in with using declarations, so every call site stays as it is. I am keeping the return type and the setHtml/setText behaviour exactly the same, so the tests should still pass without any edits to what they assert. It probably also needs a check that the build includes the new header for both test targets.